In the editor, Shift with the comma or full-stop key is meant to type the single angle quotes ‹ and ›. That should happen only when the active keyboard layout makes those keys type "<" and ">", as the United States layout does. Under the Russian layout the same keys must type Б and Ю, whatever locale the system runs in. Otherwise Russian text cannot be typed correctly.

The editor turns Shift with the comma and full-stop keys into ‹ and ›. My guess is that the present code decides this from the physical key, its native key code, or the system locale, and not from what the active layout produced. Under the Russian layout the same physical keys, X11 codes 59 and 60, give Б and Ю with Shift. If the decision rests on the key's place or the locale, a Russian typist gets quotes where a letter belongs. The event's own text, or the Qt key derived from it (Key_Less or Key_Greater compared with a Cyrillic letter), is the only thing that follows the layout the user actually switched to. So I will base the substitution on that, and not on the scan code or a locale check. Switching on the locale would still fail for a Russian layout on an English system, and the reverse case too.

The test should type a mixed sequence into HTMLread through QKeyEvents that carry the native key code, the Shift state and the layout's text. Under Russian it sends а, Shift on 59, Shift on 60, unshifted 59 and shifted 41. Then it sends Shift on 59 and 60 as the United States layout gives them. The body must then contain "аБЮбА‹›". That pins down three things: the same places give letters under one layout and quotes under the other, unshifted keys are untouched, and the US behaviour still works.